The instrument channel classes for TCP and FTP still do user-interface work themselves: connecting puts up the wait cursor, and failures pop message boxes and sounds straight from the communication layer. That ties the channels to the screen and makes their failures hard to test. The channels should only report what went wrong. The upgrade dialog should still show the wait cursor while connecting and the same error messages as before.

Today CTCPComm::Connect creates its own platform::WaitCursor, and its failure paths call ShowError and ReportSocketError, which beep and show boxes. In this file, CheckSpace and RunUpgrade call tcp.Connect(m_strIP), m_pFtp->Connect(m_strIP.c_str()) and m_pTcp->Connect(m_strIP) directly and depend on that built-in cursor. I'm changing the channel so it builds an instrument::Failure and hands it to a reporter. PrepareChannel installs upgrade::ReportFailure on both channel kinds, so the dialog still gets its boxes. The wait cursor has to move too. Once Connect stops showing it, every upgrade call site would lose it.

The code offers two ways to put the cursor back. I could construct a WaitCursor at each site, but there are many: CheckSpace, RunUpgrade, CheckIdentity, QueryVersion, QueryFlash, the content reader's Recover and the block sender's reconnect. So I'm adding one upgrade-side helper, ConnectUnderWaitCursor, that takes either channel and the host string. The FTP call then passes m_strIP instead of c_str(). Whether CFtpComm::Connect has its own cursor or boxes still needs a look. Tests should check that Connect touches no UI, that a socket failure reaches the reporter with its kind, code, step and text, and that the helper shows the cursor for the length of the connect.